MAPJSONDocument::parse reports failure by returning an empty QVariant and filling an optional QString out-parameter. Callers can ignore the error or mistake an empty value for a valid one. Parse should return either the value or the error text, the way the other JSON readers and writers in the project now report their errors.

Right now parse builds a document, runs MAPJSONParser, and on a ParseFailure writes "<what> at offset <n>" into *errorText if the caller passed a pointer, then returns an empty QVariant. The error travels separately from the result. A caller that passes no pointer gets only an invalid QVariant and no reason. ModelJSONWriter::toJSON and ImportModel::read are moving to platform::Expected with platform::Unexpected for failures, so this parser should report errors the same way. I will return platform::Expected<QVariant> and build the message into an Unexpected. The message text and the success path, which squeezes the nodes and returns MAPJSONValue{document, 0}.toValue(), stay as they are.

The header needs to include platform/Expected.h, and its doc comment and usage example need updating. Every caller has to change. The fuzzer should check the Expected and use valueOr(QVariant()) for the round-trip parse. The tests should dereference the result and read errorIfAny(). The tests still need to pin down that invalid text yields an error carrying the offset, and that valid top-level scalars parse.